The grab ledger fails to recognise many of its own downloads. Rows hold a title that may be cut to 140 characters, and torrents are matched to rows by normalised name only. A torrent that qBittorrent shows under a different name, or a release with a very long title, is therefore never tied back to its row. A dead swarm goes unnoticed, and a release the scheduler already sent or qBittorrent already holds can be offered again as new. Each grab should be recognised by its info hash and full title, and count from the moment it is sent.

Today `check_stalls` walks every 'grabbed' row in `grab_ledger` and compares `normalize_name` of each title with the normalised torrent name. On the agent side, `search_releases` stores `clean_text(rel.title, 140)` and decides "already have" with `count_grabbed` on the content key alone. Two things break this. A .torrent file carries its own name, which can differ entirely from the indexer title. A long title no longer equals the torrent name once cut. The scheduler's grabs also seem to rely on the agent having written a row, since the cycle test seeds one by hand with `record_grab`. The torrent's identity, its info hash, is what should join these together.

Keeping name matching and trying harder to normalise cannot work, because "Another Name Inside" shares nothing with "Long.Names.S01E01…". So I derive the hash at grab time. A magnet gives it directly in `xt=urn:btih:`, as 40 hex digits or 32 base32 characters, and the keys should be matched case-insensitively. A torrent file gives it as the SHA-1 of the raw bencoded `info` dictionary. That needs a small SHA-1 and a bencode walker that skips integers, strings, lists and dicts before `info`. These go in a new `infohash.h` alongside grab and qbit. Name matching stays as a fallback after the hash.

The bencode input comes from indexers, so the walker has to give up cleanly rather than misread. That covers empty input, truncation, a string length past the end, a length too large to parse, `info` that is not a dict, `i-e` with no digits, a top-level list, no `info` key at all, and nesting 100000 levels deep. On the magnet side, a v2-only `btmh` link, a short hash, a bad hex digit, a link with no `?`, and a non-magnet URL all yield nothing.

The ledger itself needs more columns: the full title, the info hash, a source (scheduler, or chat, brief or medic from the run kind), and the episode ids the grab was sent for. The ids are stored as a comma list, so `join_ids` and `split_ids` must round-trip large values, and splitting should drop empty, non-numeric and negative parts. A row is inserted as 'sending' before the client is called, and that state must already count in `count_grabbed`, so two runs cannot both send the same episode.

`already_have` replaces the bare count. It is true if the content key is held, if any row's hash matches regardless of case, or if the full title matches. It is also true if qBittorrent holds the hash or the normalised name, whoever added the torrent. When qBittorrent is unreachable it falls back to the ledger alone. `check_stalls` moves to hash-then-name lookup, and it also sets the stalled row's episodes back to wanted so they can be fetched again.

Tests should pin down the standard SHA-1 answers, including the 56-byte message whose length spills into a second block and a thousand-byte input of repeated 'a'. They should cover hex and base32 magnets with their rejects, a torrent's hash against `make_torrent`'s own, the same hash with leading keys of every kind, and the hostile inputs above. A ledger test should check that a 'sending' row counts, that a title over 140 characters comes back whole, and each path of `already_have`. A cycle test should then show scheduler grabs with long names and a renamed torrent being matched by hash.